The exhaustive math test already checks vectorized results against the scalar path using inputs whose lanes differ widely: sign flipped, far exponent ranges. It never builds vectors whose lanes are close in magnitude but still fall on different sides of a nearby range or branch boundary. Lane-masking bugs at those nearby boundaries can therefore go unnoticed. The test should also exercise lanes that differ by small powers of two.

Today, for each batch, the test XORs each input's bits with `(i & 3u) << 30`. That varies the sign bit and the top exponent bit across every four consecutive lanes. It then runs `function.ours[0]` and `function.ours[1]` on the mixed array and reports any bitwise mismatch through `lanes.add`. So every vector mixes very distant ranges and the sign. Lanes that differ only slightly in exponent never share a vector, yet those are the cases where a vector straddles a close threshold, such as a reduction step or a small/large split. Those are where partial lane masks are most likely to be mishandled.

Rather than copying the block, I'll wrap it in a loop over the two shift amounts, 30 and 23. At shift 23, `(i & 3u)` flips the lowest two exponent bits. Neighbouring lanes then differ by factors of 2 to 8, and all four combinations still occur within each group of four lanes, so every lane mask is still tried. The mixed and scalar buffers move inside the loop. Failures keep reporting the mixed input's bits, which for lanes where `i & 3u` is 0 are the same in both passes. Flipping exponent bits can turn finite inputs into infinities or NaNs, or zeros and subnormals into other classes. That is fine, because the check compares our two implementations against each other, not against the reference library. The comment should describe both passes.